Reading a ToUnicode character map hangs when a bfrange ends at the last four-byte code, FFFFFFFF, because the code count wraps back to zero. Such a range should map exactly its own codes and then let reading move on. An array range with extra entries should not spill onto low codes.

In Ranges, both forms of a bfrange walk codes in a uint32_t from *from. The plain form loops while code <= *to. When *to is 0xFFFFFFFF that test always holds, and ++code wraps to 0, so the loop never ends. The budget check runs only once, before the loop, on *to - *from + 1, so it cannot stop this. The array form steps code once per token and writes only while code <= *to. A wrapped code then passes that test again and overwrites codes 0, 1 and so on with the surplus entries.

My fix is to count in a uint64_t in both loops and cast to uint32_t only when I index the map. The counter can then pass 0xFFFFFFFF, and both comparisons stop. Special-casing the top code or rewriting the loop as a count of steps would also work, but it is harder to read. A wider counter keeps the existing comparisons as they are. A test should map a range such as FFFFFFFE to FFFFFFFF, check that both codes are named and that parsing returns. It should also give an array range ending there with one extra entry and check that code 0 stays unmapped.